A scenario recorded on the interactive device does not replay at the moments it was recorded. The replay boots at the "now" the device reports, which is only to the whole second, and then waits a fixed second, so it runs up to a second or so off from where the recording began. The final expectations are also placed at the moment the recording is stopped, not the moment the state they describe was read. When a minute turns in that gap, a recorded clock text no longer matches on replay. Replays should stand exactly where the recording did, from start to finish.

Today `startRecording` writes a `device` line whose `now=` is the state's "now" string, followed by a fixed `advance 1` so that boot animations finish. The device only takes whole seconds, so the replay's clock starts at a truncated time. Adding one second lands it somewhere between the true start and a second past it. `Recorder::start` then times actions from the wall clock. `stopRecording` reads the state for the expectations, but `Recorder::stop` calls `advanceToNow`. That places the expectations at the moment stop runs, which can be later than the moment the state was captured. These two drifts are why a minute boundary can turn in the replay but not in the recording, or the other way round.

I take the device's own clock from the state's numeric "time". I boot the replay at `floor(startTime) - 1`, formatted as a local date-time in the device's timezone. The initial advance then becomes `startTime - bootTime`, rounded to whole milliseconds. That is still at least a second, so boot animations still settle, and it ends exactly at the recording's start. I could keep passing the "now" string and only fix the advance, but then I would have to parse that string back into seconds. Working from the number and formatting it once keeps one source of truth. `m_recorder.start` now receives `startTime`, so the recorder knows where the replay's clock begins.

At stop, I read "time" from the state only when it is present and a number, and pass it as an optional to `Recorder::stop`. The recorder keeps a running total of the advances it has written. It closes with one more advance of `deviceTime - start - recorded`, again rounded to milliseconds, and only if that is positive. If the state could not be read, there is no device time, and the recorder falls back to `advanceToNow` as before. The rounding helper moves into a shared function so that the per-action advances and the final one round the same way. The header comments for `start` and `stop` need to say what the new times mean.

A test should record from a device time with a fractional second. It should check the booted `now=` and the first advance, and that the replay's clock equals the start time. It should also check that the advances sum to the state's "time" at stop, even when stop is called well after the state was read. Finally, the fallback path with no readable state should still end with an advance to now.